The folder browser and the run journal reach the measurement files only indirectly, through their host interfaces. The window's link class has to forward `measurementFiles()`, `comment()` and `openJournal()`, and all three are pure pass-throughs. These parts should depend on the measurement-files part directly. The host interfaces would then hold only what truly belongs to the window, and the link class would lose boilerplate that carries no logic.

Today `FolderBrowserUi::files()` calls `host_.measurementFiles()`, and `FolderBrowserHost` declares that accessor only so the link can return `*f_.measurementFiles`. `JournalHost` is the same: `comment()` and `openJournal()` exist only to call through to the measurement files. The form already creates `measurementFiles` before it builds the folder browser, so it can hand over a reference at construction.

I'll give `FolderBrowserUi` a `MeasurementFilesUi& files_` member, taken in the constructor between host and dialogs, and make `files()` return it. I'll drop `measurementFiles()` from the host interface. In `JournalUi` I'll add the same reference and call `files_.comment()` and `files_.openJournal()`. I'll remove those two from `JournalHost` and all three overrides from `FilesLink`, and update both call sites in the form.

I'm choosing a stored reference rather than keeping the virtual accessor because a reference shows at construction that the object is required. The one thing to check is construction order. In `buildControls` the journal now dereferences `*measurementFiles`, while `measurementFiles` is created in `buildToolBars`. I still need to confirm that `buildToolBars` runs first, or that pointer is null. Tests should still show that the folder browser opens the file at the caret and that opening a journal goes through the measurement files.